The step that turns a DICOM file into bytes is written twice. The report code has its own copy, fixed to explicit VR little endian. The code that encodes an instance for sending has another copy that takes a transfer syntax. The two already differ in their error messages, and a fix to one can miss the other. I want a single shared way to encode a file in a given syntax, used by the maps, the PDF report and the measurement SR as well as the encoder. The DICOM result tests also repeat the same phantom setup, and that should be written once.

Today the report code has `file_bytes(DcmFileFormat&)`, and the encoder has `encoded(DcmDataset&, E_TransferSyntax)`. Both do the same work. They validate the meta info, size a buffer from `calcElementLength` plus 4096 and write through a `DcmOutputBufferStream` between `transferInit` and `transferEnd`. Then they flush the stream and trim the string to the length written. The only real difference is the transfer syntax: the report side always uses `EXS_LittleEndianExplicit`. I'll move this into one core helper that takes the file and the syntax. That is better than having the encoder call the report's `file_bytes`, because the encoder would then depend on the report module and would still need a syntax parameter. The map file, the encapsulated PDF and the measurement report will pass explicit little endian, so their output should not change. `encoded` becomes a thin wrapper. The `dcostrmb.h` includes and the `file_bytes` declaration go away.

In the test file, `MapsOfDicomInputsJoinTheirStudy` and `TheReportAndTheFiguresJoinTheMapsInTheInputsStudy` both build a two-repeat phantom under tmp/phantom, commit it and read the first no-PI slice. I'll pull that into one function that returns the `SliceSource`. While doing that, I'll also drop the namespace close and reopen between the two tests, so the helper sits in the same anonymous namespace as both of them. One thing to check: the `Samples` now lives only inside the helper. I need to confirm that `SliceSource` keeps no reference into it. The attributes are probably copied out, but I should look at `read_slice` to be sure.

The existing tests should pin this down. They check that the maps, report.dcm and measurements.dcm come out as DICOM that joins the input's study, and the network tests cover the encoder with other syntaxes. The Orthanc helper in the network test now starts Orthanc through `/usr/bin/env -u DCMDICTPATH`. The comment there says the reader in this test process sets DCMDICTPATH to an empty dictionary, so Orthanc has to use its own dictionary rather than inherit that setting.